Uploading a local file to the server with PutServerFileFromDisk reads the whole file and sends it, however big it is. The server only keeps binary resources up to the workstation ini's [MAIN] MAXBINRESOURCE kilobytes, with a default of 50. So an oversized upload is wasted, and the user gets no clear reason why it failed. A file over that limit should be refused before anything is sent, with an error box that names the file and its size. A file of exactly the limit must still go through. Callers should get a distinct answer code for this refusal.

Today PutServerFileFromDisk checks the name and whether the local file exists. It then slurps the stream with istreambuf_iterator and hands the URL-encoded bytes to RequestReadTextFile. Nothing looks at the size, so a very large file is read fully into memory, encoded and posted, and only then fails on the server side. The limit lives in the workstation ini as [MAIN] MAXBINRESOURCE, in kilobytes. I'll read it with WorkstationIni().ReadInteger, defaulting to 50, and multiply by 1024 in long long so the product can't overflow.

I'd rather not read first and compare afterwards, because that is exactly the memory cost I want to avoid. Instead I seek to the end, take tellg, and refuse up front when the size is over the limit. Because the file could grow between the seek and the read, the read itself goes in 64 KiB chunks and stops once the buffer passes the limit. The larger of the measured size and the bytes read becomes the size I report. tellg can return -1, so I clamp it to zero. The comparison is strictly greater-than, so a file of exactly the limit is accepted.

On refusal I show msgbox::error with MessageCaption(138) and a Russian message naming the file, its size and the allowed bytes. The file name goes through QFile::decodeName. I also clear the answer and put a new answer code in it, a public constant in the header with the value "-6666". Returning 0 matches the other refusals. The header comment needs updating to mention the limit and its default, and the includes change: ClientConfig, MessageTable, QFile and algorithm come in, iterator goes out.

The test should drive both a set limit and the default. With the limit at 1 KiB, 1024 bytes is sent and 1025 is refused. With the default, 50×1024 is sent and one byte more is refused. For refusals, nothing must be sent, exactly one box must appear, and its text must contain the path and the size. Accepted cases should show no box. The ini must be reset afterwards.